Request bodies nested very deeply, or holding text that is not valid UTF-8, are not refused by the dev server today. Both should be rejected with a 400 and error code 107 like other malformed JSON, and stored data should stay untouched, for single and batch requests.

Right now json::parse calls rapidjson with only the full-precision flag. That parser recurses, so a body of a couple hundred thousand opening brackets can use up the call stack. It also takes invalid UTF-8 as it is, and every later reply that includes that text would be unreadable. Even when the parse itself survives, every later walk over the value recurses too: validation, copies and writing back out. So catching the failure only inside the parser is not enough. I am switching to rapidjson's iterative parse so hostile nesting stays off the stack, and turning on encoding validation. After parsing I reject any document that nests deeper than a fixed limit. That depth check reuses the nestingDepth helper from query/ValueCompare.h and passes it the cap, probably so it can stop counting early. The cap only needs to be generous enough for the client's own values, which nest just a few levels.

The tests belong in the transport failure table, which checks that each case gets its listed status and error code and leaves the data intact. I want three cases: a 200000-deep array inside an object field, the same inside the requests field of /1/batch, and a string containing the bytes \xff\xfe.